The pixel sink header doesn't match the project's formatting style. Some lines are longer than the line limit, `if`/`else` bodies sit on the same line as the condition, and a trailing comment is out of alignment. It should be reformatted so the code reads consistently and formatter checks produce no diff. Behaviour must not change.

The header with `put`, `put_stack` and the member declarations has drifted from the formatting used everywhere else. `put` puts its `if (++column_ == image_.width) next_row(); else update_room();` branches on single lines. In `put_stack`, the `span` computation with `std::min<std::int64_t>` runs past the column limit. The comment after `visible_to_` doesn't line up with the one after `colour_of_`. The matching source file and several unrelated files need the same kind of wrapping, so this is probably one formatting sweep across the project and not a local edit.

I'll move the `next_row()` and `update_room()` calls onto their own indented lines under the `if` and the `else`. I'll break the `span` initializer after the `=`, and pad the `visible_to_` comment so it aligns. Adding braces would also fix the branches, but a formatter would not add them, so I leave them out. Every token stays the same and only whitespace moves, so no new test is needed. The existing pixel sink tests just have to keep passing unchanged.